Refreshing the file list rereads the folder, but it loses the user's selection. Any newly created or deleted file makes the chosen file deselect. After a refresh, the selected file should stay selected while it still exists, and no spurious Click should fire. The folder list's refresh should behave the same way.

In `FileListBox`, `refresh()` builds the filter list from `props_.pattern` and reads `props_.path` with `entryList`. It then calls `setItems`, which clears the selection by design (`index_` becomes -1, no Click). That is right when the path or pattern changes, but wrong for a plain reread. I'll move the folder reading into a private const `files()` helper. `resetProperties`, `setPath` and `setPattern` keep using `setItems(files())`. `refresh` uses the new base-class `setItemsKeepingSelection(files())`, which looks up the previously selected text in the new list and keeps its new index, or -1 if it is gone. Matching by text rather than by index matters because a new file sorting ahead shifts the rows. Matching is exact, so case differences count.

The header comment for `refresh` needs updating too. A test should create a file that sorts first, then check three things after refresh. The count is 3. `fileName` is still "a.lvl" at index 1. The widget's `currentRow` agrees, and no event is raised.